The icon drawing code repeats the same dashed yellow area rectangle in full for the NewArea, DeleteArea and RenameArea glyphs. If someone wants to change that box's colour, dash style or size, they have to edit three places and keep them in sync, which is easy to get wrong. Make the shared area box come from one place while keeping all three icons looking exactly as they do today.

In draw(), the NewArea, DeleteArea and RenameArea cases each begin the same way. They set a one-pixel dashed pen in Ink, set a yellow brush of QColor(255, 255, 0, 180), and draw a rectangle at QRectF(1.5, 3.5, 10, 8). Each glyph then adds its own overlay on top: a green plus, a red cross, or a pencil path. The box is the visual element that ties the three area commands together, so copying it three times invites drift. I'll move those three calls into a small free function that sits next to page(), which already serves the same purpose of drawing a shared base shape. I'll call it areaBox, and each case will call it before drawing its overlay. Defining constants for the colour and rect instead would still leave three copies of the draw sequence, so a function is the cleaner fix.

The key thing to keep right is painter state. The NewArea and DeleteArea overlays set their own pen right after the box is drawn, so the dashed pen never leaks into them. The yellow brush does stay active afterwards, just as it does today. That matters for the pencil path in RenameArea, which is probably filled using whatever brush is active unless it sets its own, so its behaviour doesn't change. The call order must stay the same so the box is drawn beneath each overlay. If there is a test, it should render the three glyphs and compare them pixel for pixel with their current output.